The flow checker keeps its list of diagram names that are missing from the data dictionary entirely inside its own source. Recording a name, reporting a one-time out-of-memory warning, and printing the list are all file-local and use a global. That makes the behaviour hard to test on its own and impossible to reuse. The list's behaviour should live in its own unit and keep what users see today: newest-first output, one warning, and "(null)" for names that could not be copied.

Right now the anonymous namespace holds a singly linked `missing_name` list with a global head `missing`. `record_missing` puts a new node at the front, allocated with `sa_alloc`, and copies the name with `strlen` and `memcpy`. If the node cannot be allocated, it calls `report_out_of_memory` and drops the name. If only the copy fails, it keeps the node with a null name. `report_out_of_memory` writes "*** OUT OF MEMORY:  Further output degraded" to `diag_out()` one time only, controlled by a static flag. `print_lists` walks the list and prints each entry as a tab-indented line, printing "(null)" when the name is null. I want to move all of this into a small module under tools/flowchk with a header, `missing_names.h`. This file then includes that header and calls `print_missing(out)` where the loop used to be. `check_names` probably still calls `record_missing`, so the module has to export that name with the same signature.

The `sa/platform/memory.h` include goes with the code into the new unit. `<cstring>` may also be needed there. The new source file has to be added to the tool's build. A test should check several things: entries print newest first; a name whose copy failed prints as "(null)"; a node that could not be allocated leaves no entry; and the out-of-memory line appears only once even after several failures. To test these failure paths, the test will probably need a way to make `sa_alloc` fail, so that still needs checking.